The barcode object still saves, loads and copies its fields by hand. Its line is written with one long format string, read back by numbered field positions, and copied member by member, with the same twenty fields listed three times over. The text, picture and QR code objects are moving to one described field order, and the barcode should follow. The saved line has to stay exactly what it is now: same fields, order and number formats, the same fixed bitmap path, and the same limits on font height and rotation. Old label files must load unchanged.

Right now `ToLine` calls `EnsureSymbol`, escapes the data, the bitmap path and the font name, then writes twenty fields with one `Format` call after `FormatHeaderInInches`. `FromLine` runs `ParseHeaderIfOwnType`, reads fields 0 to 19 from a `CFieldTokenizer` into locals and sets them one at a time. Along the way it clamps font height to ±`core::kMaxFontHeight` and rotation to 0..3, reads field 16 (the bitmap path) and throws it away, then calls `SetRectFromInches`. `Copy` repeats the same list again, and the constructor sets the defaults member by member. Adding or moving a field means editing three or four places and keeping their order in step by eye.

The sibling objects now describe their tail as a constexpr table of `objects::TailField`. `WriteObjectLine`, `ReadObjectLine` and `CopySharedFields` walk that table, and the object-specific members live in a properties struct held as `m_props`. I'll do the same here. A `BarcodeObjectTail` table lists the shared fields (`kDataText`, `kLocked`, `kLineColor`, `kNoOutline`, `kLineWidth`, `kActualSize`) in their exact positions, mixed with `Own<…>` entries pointing into `BarcodeProperties` and its nested `FontProperties`. Keeping one table as the single statement of order is the point. A hand-written tokenizer loop kept beside the table would bring back the duplication I'm removing.

The bitmap path is the odd field. It is written as the fixed `C:\TBTEMP\tempbar.bmp` only when there is a symbol, and otherwise as an empty string. On reading it means nothing. I'll make it a hand-built text field with only a `getText` that tests `GetImage()`, and rename the string constant so the field can take the old name. The old code forced `EnsureSymbol` before writing. `GetImage` is const and probably builds the symbol on demand, but I need to confirm that, or a fresh object could write an empty path where it used to write the constant. The clamps move into the table as bounds: ±`kMaxFontHeight` on font height and 0..3 on rotation. What stays in `FromLine` is only what the table cannot express: clearing `m_bitmapFile` and calling `RequestSymbol`.

Every member use becomes `m_props.…`: symbology, ratio, rotation, showText and the font's text colour, in drawing, bitmap building and the printer command. `BuildFont` collapses into `DrawingFont`, which hands off to the shared font builder. It must still force the face "Arial" whatever the saved name is, keep the cell height `kTextCellHeight * zoom + 0.5`, and turn by `GeometryRotation(m_props.rotation)`. I need to check that the shared builder computes escapement and weight the way the removed code did. The constructor's defaults go away, so `BarcodeProperties` has to carry them: Code 39, ratio 2.0, charset 1, height 15, "Arial", showText 1, printerFont 1, rotation 0. I need to verify that struct before trusting the change. `Copy` becomes `CopySharedFields` plus assigning `m_props`, and still copies `m_bitmapFile` and calls `RequestSymbol`. The `FieldTokenizer` include can then go.

The edge cases are number formatting and escaping. The old line used `%f` for line width (converted to inches) and ratio, and `%i` for colours cast to int. The generic writer has to produce byte-identical text, and escape the data and font name the same way. I'll check the field formats that `kLineWidth` and the double `Own` entries pick.

Tests should pin an exact round trip. A saved line from the old code should read in and write back identically, with the bitmap path present when a symbol exists and empty when it doesn't. Out-of-range font height and rotation must come back clamped. A fresh object must write the old defaults. `Copy` must carry every field, including font attributes and ratio.